The safe-file-replacement tests only build and run on Linux. They pull in POSIX headers and hook fsync and rename through raw system calls, so the Windows (MinGW) build of the test program fails, now that file replacement itself works there. I want the same test program to build and run on Windows, including under Wine. It should check what matters on that platform: replacing an existing file, creating a new one, non-ASCII names, and keeping file attributes. Checks that cannot apply there should be skipped with a stated reason, and Linux behaviour should stay as it is.

Today the test file includes fcntl.h, sys/stat.h, sys/syscall.h and unistd.h without any guard. It also defines its own extern "C" fsync and rename that record calls into g_calls and then forward to ::syscall with SYS_renameat. None of that exists under MinGW, so the file cannot compile there. The recording only serves TheDataIsOnTheDiskBeforeTheNewFileTakesTheName, which pins down the Linux sequence of fsync on the temporary file, then rename, then fsync on the folder. On Windows the implementation now writes, calls _commit and uses ReplaceFile, so that sequence has no counterpart. I'll fence the headers, the hooks and that test's body behind _WIN32 and skip the test on Windows with a message that says why. TearDown touches g_recording, so that line needs the same guard.

The biggest gap on Windows is the basic case. A rename onto an existing name fails there, which is the reason the implementation switches to ReplaceFile, yet no test covers a plain replacement on its own. I'll add one that runs twice: once with an existing file holding longer old contents, and once with no file at all. The file name is a UTF-8 one with umlauts and a space, because the production side now goes through wide paths. The test then checks the contents, including CR LF kept byte for byte, and that the folder holds only the target and "real". That second check proves no temporary file is left behind. For the name comparison to hold on Windows, names() has to return filename().u8string() rather than string(), since string() would give the narrow code page. The same file uses std::sort, so I'll include <algorithm> directly instead of relying on another header to bring it in.

Symbolic links are out of reach on Windows. MinGW's library does not create them, and Windows only lets administrators make them, so ALinkStaysALinkAndItsTargetGetsTheNewContents is skipped there. Rights and owner work differently too. The closest thing to a preserved mode is the file's attributes, which ReplaceFile carries over. So on Windows that test sets FILE_ATTRIBUTE_HIDDEN, replaces the contents and expects the attribute to still be set. Wine's ReplaceFile does not carry attributes over, so I detect Wine through wine_get_version in ntdll and skip rather than report a false failure. The POSIX branch of that test stays unchanged.

The refusal test lists /dev/null as a non-regular file. Windows has no such path, so the case should be added only off Windows. That means the const array becomes a vector of a named Case struct that I can push onto. The locked.csv case has a side effect on Windows: a file with owner_write removed gets the read-only attribute, and remove_all then fails and throws from TearDown. TearDown should therefore add owner_write back to locked.csv and remove the folder with an error_code, so cleanup never throws even when locked.csv was never created.

The full-file-system test skips with a fixed "needs root" message. On Windows the reason is different, so it should skip with small.whyNot(), and the text then fits whichever platform runs it. The log-file tests use the same helper and get the same message treatment.

What the tests must pin down on Windows: an existing file is replaced with exactly the new bytes, and a missing one is created. UTF-8 names round-trip. No temporary name remains in the folder. The hidden attribute survives replacement on real Windows. Write protection is still reported as "the file is write-protected". A missing folder still reports ENOENT's text. On Linux every existing expectation keeps its meaning.